When a second copy of the desktop program starts on the same store, it does not go to the copy already running. The running window should come to the front, using that launch's startup notification id so the desktop can focus it. A window that is already closing should stay closed. Ending the program when the window closes should be up to the code that owns the window, not the window itself.

Today MainWindow::on_destroy cancels the close deadline, the storage-settling timeout and any pending tell to the page, then calls gtk_main_quit(). That ties the window to a plain GTK main loop. A single-instance setup, probably built on GApplication where a later launch hands over its command line, needs whoever owns the window to decide what ending means. So I replace the quit with a callback set through on_closed(). It is moved out before it runs, so it fires at most once, on the main thread. The window stays ignorant of the application layer, which is a better fit than having it reach for a global quit.

For the second launch I add present(startup_id). It locks alive_ and returns if the window is already gone. It also returns while close_deadline_ is pending, so a window that is closing is not brought back. It sets the startup id only when the id is non-null and non-empty, then calls gtk_window_present. run_application now takes argc and argv, and its setup needs a look so it installs the callback and forwards each later launch's id. Tests should check three things: the callback runs exactly once on destroy, present does nothing while a close is pending, and an empty id is not set.